A project passed on the command line at startup is not opened the way File > Open opens it. A coagulant product other than 1 is silently turned into 0, and the user never hears about an open that failed or about values the read left out. Startup should read the project as File > Open does, and once the splash has gone the frame should tell the user what File > Open would.

Today step 8 of the startup sequence makes the path absolute, reads the bytes and loads the project. On a failed read it puts a message in commandLineError, and after a successful load it forces CoagulantProduct to 0 unless it is 1. The notes the read returns in res.notes are dropped, and the outcome keeps only the error string, not the path. So the frame has nothing to report, and the coagulant override makes startup disagree with File > Open.

I'll remove the override and carry the notes into the outcome as commandLineNotes. I'll also record commandLinePath as soon as the path is resolved, so the message can name the file even when the read fails. The frame can then report after the splash closes, which avoids message boxes over the splash during startup. The comment on the sequence needs updating to match. A test should start the program through the splash with a command-line project that has a coagulant product other than 1 and one with omitted values, then check that the value is kept and that the frame shows the notes. It should also check that an unreadable path produces the error naming that path.